When the statistics database fails, today's error box waits for a click. Counts are taken as tracks start and end, so a broken or unreachable stats database freezes the music until someone dismisses the box, and one failure can turn into a chain of boxes. These errors should appear in a single box that does not block. A later error should replace its text. Each message, and a failed audio start-up, should also be written to stderr so a run without a screen still shows what went wrong.

Right now openStatistics connects StatisticsStore::errorRaised to TAppForm::showError. That probably runs a modal box and does not return until the user clicks. It is acceptable at start-up, but the store also reports errors from the counts made when a track starts and ends. There it holds the playback path inside a modal loop, and every further count can stack another box. I prefer a notice that opens without waiting over deferring the same modal box with a queued call, because a deferred modal box still blocks and still multiplies. The notice keeps at most one box alive, with delete-on-close and a QPointer, and a newer message only replaces its text. It logs one line to stderr each time, with carriage returns written as "\r", because the box may never be seen. I also log the audio start-up failure before its modal box runs.

While I am in connectCommands I build the service commands from the actions, the stay-on-top helper and the identity. In the destructor I reset them with the other command objects, before the output is torn down.

Because the start-up box no longer blocks, the existing start-up database test has to pump events until the box's text arrives. A new test makes stats.db a directory so opening it fails, then runs two counts. It checks that exactly one box is visible, titled "Velmora Music Player", whose text starts with the exception prefix. It also checks that stderr has three message-box lines: one from start-up and one from each count.